When something goes wrong on the GPU path, the plug-in's frame cannot tell. Several places read the GL error flag to keep it from being blamed on a later call, and that read erases it, so the frame finishes looking clean. A draw that is interrupted by an exception also leaks the vertex buffers it created. The failure paths (a render target without storage, a stray GL error, a shader that fails to build, a throw) cannot be triggered on demand, so none of this is tested. Errors should survive to the end of the frame, resources should be freed on every exit, and these failures should be reproducible in tests.

Today `CreateRenderTarget` calls `glGetError()` right after `glTexImage2D` and the unbind that follows it, and ignores the result. The comment explains why: an oversized texture's error should not be printed later as the error of an unrelated call. `CreateBuffer` reads the flag and prints it. Both reads clear the flag, so no check at the end of the frame can learn that anything failed. `DrawFullQuad` fills a `pod`, draws it, and only then deletes `drawing.buffers`. If `FillQuadPod` or `DrawPod` throws, those buffer names are never deleted.

I don't want to drop these reads. Without them the misattribution the comment warns about comes back. Instead every read goes through `ReadGlError`, which still clears the driver's flag and still returns the code for the local print. It also records the first non-zero error in a thread_local slot, which `TakeGlErrors` hands over and resets. `CreateRenderTarget` keeps discarding the return value, but the error is no longer lost. The per-call prints stay as they are, so the diagnostics people already read don't change. The shader helpers get the same treatment. I still need to look at whoever ends a frame and make sure it calls `TakeGlErrors`, or `ForgetGlErrors` at the start, so one frame's error isn't reported by the next.

For the draw, I'm adding a small local owner that holds a reference to the pod. Its destructor deletes the buffers if there are any and clears the vector. That covers the normal return and unwinding alike, and the context is still current because the object dies inside the function. An empty vector skips the delete call. Render targets get the same idea through `ScopedRenderTarget` in the header.

To make the failures reachable I'm placing hooks, through `FXAA_GL_FAULT_DUE`, at the points where real failures happen. None of them mock GL, so the real driver paths run. The storage fault passes a width of -1 to `glTexImage2D`. That leaves the texture without storage, exactly like an oversized request, so the framebuffer check reports it and the recorded error should be the driver's. The stray-error fault calls `glEnable(0)` at the end of `UploadToTexture` and deliberately doesn't read it, so a later check prints it. The other faults sit in the shader build: a bad `#error` source and a thrown `std::bad_alloc`. I should confirm the hooks are inert unless a test arms them.

Tests should pin down the following:
- The storage fault makes the framebuffer report incomplete and leaves a non-zero error in the record.
- The stray-error fault is printed by a later check and survives to `TakeGlErrors` as GL_INVALID_ENUM.
- A throw during a frame leaves no buffers or targets behind, which can be checked with `glIsBuffer` on the names the draw used.
- With no fault armed, a frame records GL_NO_ERROR and its output is unchanged.